The dues collection screen works out a bill's net differently from the bill screens. It rounds the total less discount, and the collection charge, each to whole rupees. A bill whose net is 287.50 on the bill screens therefore shows another net and due when dues are collected. The stored new due then disagrees with what the bill edit screen shows. Collection should compute net and due to the paisa, exactly as the bill screens do. It should also refuse an amount typed finer than a paisa rather than store something other than what was typed.

Today `netOf` returns a qint64. It rounds half-even `TOT_AMT - DISCOUNT` and, separately, the `D_COL_CH` charge, so the net is in whole rupees. `dueOf` subtracts `PAYMENT` and `collected` as raw doubles from that rounded net. The bill screens keep money to the paisa: `SUNCAL` builds the net in paise from the total, the discount and the charge. So a net of 287.50 becomes 288 here, and the due and the saved `newDue` differ from the bill edit screen. The new due is also a plain double subtraction, which can drift by a fraction of a paisa.

I want one definition of the net in paise, shared by both places: `paiseOf(total) - paiseOf(discount) + paiseOf(charge)`. `SUNCAL` and `netOf` should both call it rather than each doing its own arithmetic. `netOf` becomes a double rupee value. `dueOf` should do all of its arithmetic in paise, subtracting `paiseOf(PAYMENT)` and `paiseOf(collected)`, and convert back only at the end. `newDue` is worked the same way, from `paiseOf(freshDue) - paiseOf(*amount)`. Callers of `netOf` that relied on a qint64 probably need a look, and the header comments should say "to the paisa".

For the typed amount, the paisa-precision check already lives inside `checkMoneyBoxes`. I'll lift it into a shared `moneyProblem` that returns the refusal text, or an empty string when the amount is fine. Collection then refuses "AT MOST TWO DECIMALS" as the bill boxes do. Collection passes `std::nullopt` as the blank value so an empty box is still refused, then re-reads the number. The amount > 0 check, the check against the fresh due and the 1e-9 tolerance stay as they are. A test should bill with a 12.5 discount so the net is 287.50, and check the due shows as 287.5. It should then collect 287.50 and see it stored, with the bill edit screen agreeing on the due.